Two print dialog tests are muddled. The test for a printer that cannot be opened runs two scenarios back to back: a printer selection that throws, then no printer selection at all. For the second one it checks only that the print failed. It never checks what the user is told when no printer is available. The clock test mixes fixture state with its own setup. Each test should cover one scenario, and the no-printer case should pin down the exact message shown.

APrinterThatCannotBeOpenedIsAnError first sets services.selectPrinter to a lambda that throws ui::PrintError("cannot write /x.pdf"). It checks the Failed outcome, that the dialog is gone, and that one message was posted. Then it sets selectPrinter to nullptr, prints from the page again, and checks only the outcome, with the note "no printer at all". The throwing-printer path probably overlaps with AnErrorWhilePrintingAbandonsTheJobAndSaysSo. The nullptr path is the weaker half: a wrong or empty message would go unnoticed. I want one test, WithoutAPrinterSelectionThePrintFails, that starts with selectPrinter set to nullptr. It should check the Failed outcome, the closed dialog, exactly one message, and that the message's text equals "The report could not be printed: no printer is available." I still need to confirm that the dialog's no-printer branch produces that exact wording. If it doesn't, the dialog code has to change with the test.

TheDateComesFromTheClock is a TEST_F. It prints through the fixture and searches jobs[0].texts() for "Date: " plus FormatDate(LocalToday()). After that it builds its own ui::HeadlessServices and AppContext and counts weirs. Two setups in one body make it unclear which one the test is about.

I'll make it a plain TEST in a PrintDialogClock suite and drop the fixture half, so only the self-built HeadlessServices/AppContext setup remains. That way the test depends on nothing from the fixture. Before dropping the fixture check, I need to confirm that the rest of the body still asserts the printed date against the clock, so that coverage isn't lost.